When a leftover private spool name exists but is not a regular file, such as a directory, the UUCP mail import goes quiet. It imports nothing and leaves the spool mailbox blocked, but it logs nothing and sets no error. It should report the failure and set the mail-import error, so the stuck mailbox gets noticed.

Right now readLeftover opens the private leftover name through openSpoolFile. If that returns a negative fd, it just returns an empty Rounds. openSpoolFile also fails when fstat shows the path is not a regular file, and in that case errno stays whatever fstat or open left behind, probably zero or something misleading. The importer will not take the spool file while the private name is in the way. So a directory under that name keeps the mailbox blocked indefinitely, and nobody is told. My plan is for openSpoolFile to set errno to EINVAL for the not-a-regular-file case. It should also save errno across the close. Then readLeftover logs uucpSpoolReadFailed with the path and errorText(errno) and calls cfg.addError(errorBit). It should not skip the blocker and go on to take the spool file anyway, because replacing or bypassing the private leftover is exactly what this import avoids.

The test extends the existing failed-import scenario. First it resets cfg.errorFlags and checks that a clean import leaves them at zero. Then it creates a directory at the private name and writes a new fred.spb. The expected result is an import count of zero, errMailImport set, the log line naming the private path with "Invalid argument", and fred.spb still present.